FloatHost and Driver each build, bind, read back and delete their own output texture and framebuffer with nearly identical GL code. The copies have already drifted: only Driver releases on an incomplete framebuffer. I want one shared hostkit owner for the output target, so both hosts behave the same and fixes happen in one place.

FloatHost keeps raw framebufferId and textureId plus w and h. Its createOutput generates an RGBA32F texture, attaches it, and checks completeness. Driver does the same with a choice of RGBA32F or RGBA8. The difference that matters is the failure path. Driver releases when the framebuffer is incomplete. FloatHost returns false and keeps the half-made objects and dimensions. Reads with glReadPixels and the teardown code are also duplicated. I'll add an OutputFramebuffer in hostkit that owns the texture, framebuffer and size. It offers create with a format, release, framebuffer(), width(), height() and readFloat(). I'm not patching each copy separately, because that would let them drift again.

In FloatHost's header, the four fields become one output member, and width() and height() forward to it. The frame and read code, and Driver, switch to these accessors. The new class's create should release first and restore bindings. It should also release on an incomplete framebuffer. Tests should check size after create, zero after release, and that an RGBA32F readback returns width times height times 4 floats.